The comment on `streamFile` says nothing about its `size64` parameter. It does not say that the size word is written as u64 or u32, or that a payload too large for that word is refused. Callers of the writer need this to pick the right width.

`streamFile` already takes a `size64` flag, but its comment only describes writing "the payload size" and refusing a payload shorter than `size`. A reader cannot tell from it that the size word's width depends on `size64`. They also cannot tell that an oversized payload is a second way to fail, which matters most with `takeWhole`, where the length comes from the file itself. I want the comment to name both widths, u64 and u32 without `size64`. It should also list the overflow refusal next to the short-payload one, so a caller knows to expect `false` with `error` set in either case.

The wording stays short and keeps the existing sentence order. I still need to check that the body really rejects sizes above the u32 range when `size64` is false, rather than truncating them. If it does not, the body needs that check too. A test should write a payload just over the u32 limit without `size64` and expect refusal, and check that the same payload passes with `size64`.